Surrogate generation is not ready for series with gaps (NaN values). Today the IAAFT generator sorts and shuffles the whole series as one, so NaNs get sorted in with the values, and the spectrum step runs over data it cannot use. The surrogates should keep the data's gaps exactly where they are. Each run of present values between gaps should be surrogated on its own, keeping its own values and spectrum. Very short runs should only be shuffled. Results must stay reproducible for a seed at any thread count.

Right now the constructor copies the whole series into sorted_ and sorts it. When there are at least two values it builds Plans over the full length. draw then Fisher-Yates shuffles sorted_ and iterates amplitude matching against amplitudes_. Nothing checks for NaN. A gapped series has NaN in sorted_, and std::sort does not give a meaningful order with NaN in it. The spectral step would also run across the gaps, so values from one piece leak into another and the gap positions are lost. Other code already works on valid vectors around gaps, and the surrogates need to keep that same structure.

I will detect NaN up front and split the series into maximal runs of present values, each a Piece with its start and size. A run of at least kIaaftShortestPiece values gets its own child IaaftGenerator. A shorter run keeps its raw values and is only shuffled, because a spectrum of a handful of points means nothing. In draw I fill an output of length_ with NaN. Then I draw each piece in order from the single generator passed in and copy it into place. iterations reports the largest number of rounds any piece took. Another way would be to fill the gaps with some value and surrogate the whole series, but that puts false values into the spectrum. Nesting generators also reuses the existing gap-free path as it is. The series without gaps still takes the old route, so its surrogates do not change. The header needs length_, pieces_, the Piece struct, the constant, and documentation.

A test should build pieces that include a short run, a gap at each end, and pieces with different means. It should check that NaN positions match, that each piece's sorted values match the data and differ in order, and that long pieces keep their spectrum. It should also check that surrogates() with 1 or 2 threads gives the same result as surrogate().